When two quillpg windows of the same user each run an office, the test helper that finds one office's leftover lock files in the temporary folder also matches the other office's files whenever that other process id begins with the same digits. That gives false leftover reports. Separately, when the helper process gives no answer, the bare "no answer" message does not say why. Both should be accurate so test failures point at real causes.

Today, leftovers() collects every entry in /tmp and the temp path whose name contains the pipe name, or whose name starts with "lu" followed by the office's pid. Office lock files are named "lu<pid><suffix>.tmp". A bare prefix check therefore treats pid 123's files as belonging to pid 12. With two offices running at once, as the new two-windows smoke test does, that can flag the other window's live office files as ours. I plan to anchor the match with a QRegularExpression, "^lu<pid>" followed by one non-digit, so the pid has to end there. This assumes the suffix never starts with a digit. The name form noted in the comment does not settle that, so it is worth checking against real files. I build the pattern once, outside the folder loops.

In convert(), if nothing comes back within the 120-second wait, I want the message to carry the helper's exit code and whether it crashed or ended. That way a dead helper is told apart from a slow one. A test should have two offices whose pids share a prefix and check that each one's leftovers include only its own lock files.